Two shell test files each carry an identical private helper that counts the pixels of a given colour in a screenshot, ignoring alpha. That duplication should go. Tests that check rendered colours should share one definition with the rest of the common test support.

Today both the view test and the readout test define their own CountColour in the file itself. Each walks every pixel of a QImage and compares the low 24 bits of the pixel with the low 24 bits of the wanted QRgb. The copies are the same, so any fix or change to one can drift from the other. The shared test header already holds the common pieces: the fixture, the dialog driver and the MapSource sample writer. That is the natural home for it, and it is cheaper than a new utility file.

I declare CountColour in that header and include QImage there, because the signature takes a QImage by reference and a QRgb. I move the body unchanged into the shared source next to ImportSample, and I delete both local copies. The behaviour must stay exactly the same, including that alpha is masked off. The existing tests that count colours, such as the orange readout markers, already pin it down. They should pass as before with no new test needed.